Course pickers label each course's difficulty from the pars alone. They cannot tell a generous par from a tight one, so a course of tight pars reads as easier than it plays. The game should ship, next to the table of pars, a table of how often each shipped hole is made within par, and the labels should use it. The shipped tables must also be kept honest: every shipped level with a par needs its rate, there must be no rates for levels that are gone, and the rates must match what the pars' trials actually give.

Today `LevelsPage::difficultyLabel` fills each hole's `HoleFigures` with the shipped par and a `holeRate` of nullopt, so the label only sees pars. I am adding `computeHoleRate`, which plays the par's trials the way `computePar` does, up to `ParStrokeLimit`, and counts the share that finish within par. A `hole-rates` tool command writes `rates.txt` from a folder's `pars.txt`. The game loads that file at startup into the `GameContext`, and the picker looks up a rate when one is there. Computing rates at runtime would cost the same minutes that pars cost, so shipping a table is the sensible choice. When the file is missing or damaged, the labels fall back to pars only.

The content test has to pin the shipped table to the shipped levels. For every shipped level file with a par of at least 1, `rates.txt` must hold a rate for the level's blocks as they are now. That catches a level edited without rerunning `scripts/update-shipped-pars.sh`. When the par is below `ParStrokeLimit`, the rate should be at least 0.5, because a par is what half the trials make. A level at the limit can be a par 7 handed to a hole most trials never finish, so it is exempt. The final size check compares the table's entry count with the count of levels that have a par, which rejects leftover rates for removed levels.

Replaying every trial of every level takes minutes, so the test recomputes only every eighth level by file order. It compares rounded percentages with `std::lround` rather than raw doubles to avoid noise in the last digits, and that needs `<cmath>`. A failed lookup should tell the reader to run the update script.